The helper that collects refusal codes from the server in the room tests waits by counting loop passes rather than by time. How long it really waits depends on how quickly each pass returns, so the test can give up early on a slow or loaded machine and flake. Every wait in this helper, including the wait for the connection to close after an oversized message, should be bounded by a real deadline that matches the suite's usual timeout.

Right now `refusalsOf` has a `next` lambda that loops up to 100 times, draining `client->receive()` and returning the first message that parses and starts with the wanted kind. After sending a 5000-byte message it has a second loop that calls `waitUpTo(50)` up to 100 times until the state is closed. Both are bounded by pass counts. If passes return early, for example because a wait wakes up on traffic that gets skipped, the overall timeout shrinks unpredictably, and the two waits can disagree. I'll make `next` run until a `steady_clock` deadline of `kLineTimeoutMs`, the per-line timeout the rest of the suite uses, so the limit is in wall-clock time. I'm also changing `kind` to `std::string_view`. That works with `rfind(kind, 0)`, and every caller still passes a literal.

For the close check I'll call `next` with a kind no server message starts with. It then skips everything and returns when the deadline passes or, probably via its existing state check, when the connection closes. This keeps one waiting routine instead of a second hand-tuned loop. The test still needs to record "closed" for an oversized message and still needs to stop promptly rather than always waiting out the full deadline.